The visualisation feed thread wakes every couple of milliseconds to drop expired records, even when nothing is queued. It also keeps queuing records while the main window is minimised or hidden. That costs CPU and wakeups for visuals nobody can see. The feed should sleep until a record is actually due, or until something is queued. While the window is off screen it should take no records at all. There should also be a way for tests to count how often the feed has woken.

Today the header declares kVisFeedPollMs = 2, and ExpireVisRecords returns nothing. The feed thread runs an expiry pass, sleeps the fixed poll interval, and repeats. PushVisRecord accepts records whenever the feed is running. So the thread spins about every 2 ms regardless of the queue, and the decoder copies records for a window that may be minimised. The polling interval is the real cause, and shortening or lengthening it only trades latency against wakeups.

I'll make ExpireVisRecords return how long the thread may sleep. That is the time until the next record falls due, capped at kVisFeedMaxWaitMs (50), or plat::kWaitInfinite when the queue is empty. The thread then waits on an event with that timeout instead of sleeping. The cap matters because the playing position can stand still or jump, for example on a pause or a seek, without the feed being told, so a computed deadline can be stale. A push into an empty queue sets the event, and so does a stop, so the infinite wait always ends. I'm choosing this over a shorter fixed poll because any fixed interval still burns wakeups when idle. A separate shown flag, set through SetVisFeedShown, gates pushes just like running does. Going off screen flushes the queue, so the thread falls into the infinite wait. The window procedure has to call SetVisFeedShown on WM_WINDOWPOSCHANGED. I'll also add VisFeedPasses so wakeups can be counted.

Tests should pin down the returned wait for an empty queue, a far-off record, the successor rule and a lone record. Off screen, they should check that pushes are dropped and the pass count stops rising. Back on screen, a push should wake the feed, and the record should then expire.